Several window test fixtures each repeat the same start-up steps: show the diagram window, then the main window, then make the main window active and wait for it. Other tests repeat the activate-and-wait steps too. This repetition should live once in the shared test base, so the tests stay consistent and shorter.

Right now the Diagramme, Principale and Profil fixtures, all derived from test::Fenetres, each show form6 and then form1, call QApplication::setActiveWindow on form1, and check qWaitForWindowActive. Profil also activates f7 and comes back to f1 the same way, and Disposition activates form1 and each viewer. The copies have drifted. Some use EXPECT_TRUE and some ASSERT_TRUE, and only some keep the comment about why the diagram is shown first. I am putting a start-up helper and a static activation helper on the base fixture. That means the base file has to include tform1.h and tform6.h, and the derived files can drop those includes.

The activation helper uses EXPECT_TRUE. A gtest ASSERT returns only from the function it sits in, so inside a helper it would not stop the test anyway. This does change behaviour slightly. Where a test used ASSERT on activation, it now keeps running after a failed activation. That trade seems acceptable here. The helper takes a QWidget reference, so viewers held as pointers are passed dereferenced. The show order matters and must stay: the diagram window first, then the main window, so that the main window keeps the activation, as at start. Existing tests already exercise this. They should still pass with the main window active at start-up.